The floor benchmark reports only wall-clock seconds for the report run, the replayed SQL and the raw workbook write. Wall time alone can't tell real work from waiting. We want CPU time measured and printed beside wall time for each phase, so the ratios show where effort actually goes.

In replayStatements I use a QElapsedTimer. The first timed statement starts it, and once it is valid any later untimed statement is skipped. At the end ReplayResult::seconds is set from nsecsElapsed, or 0 if no statement was timed. runReport and writeSeconds follow the same pattern, and the summary keeps the minimum of each. None of this can capture CPU time. So I want one Stopwatch, with start, isStarted and elapsed, that returns a Span holding wall and cpu. Every site then measures the same way. Bolting a CPU clock onto each QElapsedTimer separately would duplicate that logic three times.

In this file the control flow stays the same: isStarted takes over isValid's role. ReplayResult::time stays default-constructed when nothing was timed. That should probably still read as zero, the way seconds did, but Stopwatch.h needs a look to confirm it. The headers switch their seconds fields to Span. The best-of tracking takes the minimum of wall and cpu independently. The printouts add CPU columns. A test should check that a log with no timed statements yields a zero time, and that cpu is nonnegative.